The 1960/1800-series analyzer dialog has no spin arrows beside its sweep and output fields. Its keys also do not step values the way the 2600 dialog's do. That dialog has Page Up/Down for DC Volts Out, Up/Down for AC volts by the servo step, and spin arrows for start/stop frequency, steps per decade and frequency step. Users moving between the two instruments get different behaviour for the same controls. The 1960 dialog should offer the same arrows and keys, with the same stepping rules. Enter there should not close the dialog.

Today the stepping rules live only in Analyzer2600Engine, in the field-handlers file.

- OnKeyPageUp and OnKeyPageDown move dcVoltsOut by 0.01.
- OnKeyUp and OnKeyDown multiply or divide by 10^(servoStepDb/20). They apply this to servoAcVoltsIn when the servo is on, and to acVoltsOut otherwise.
- SpinStartFrequency and SpinStopFrequency jump to the next power of ten through NextPowerOfTen, then reapply the frequency limits. NextPowerOfTen falls back to m_limits.minimum when the value is not positive.
- The steps-per-decade and frequency-step spins double or halve the value through their setters.

The 1852 engine behind the 1960 dialog has none of this, so its dialog has nothing to wire arrows or keys to.

Copying these eight methods into the second engine would let the two drift apart. A virtual base class does not fit either, because the handlers reach into m_fields and m_limits and call each engine's own Set* members. So I move them into a class template parameterised on the engine. Analyzer2600Engine inherits it and befriends it, so the template can reach the private state. The 1852 engine probably takes the same route. The in-class declarations and the trailing section of this file go away, and the file's header comment now refers keys and spin buttons to KeyAndSpinHandlers.

The dialogs change with this:
- The 2600 dialog replaces its twelve connect calls with a shared helper that builds the six arrow widgets.
- WithArrows moves out of the 2600 dialog's anonymous namespace so the 1960 dialog can use it.
- The 1960 dialog gains a keyPressEvent. It forwards analyzer keys first, and turns Enter into focus on the communication log instead of closing.

I still need to check whether the 1852 engine has the servo fields and setters the Up/Down handlers call, since the 1960 dialog hides some rows for the 1800 series.

A test should pin down the exact rules:
- From 100, spinning start frequency up gives 1000. From 150, spinning down gives 100.
- A zero or NaN start frequency seeds from the limit minimum.
- Page Up adds exactly 0.01 V.
- Up with servo off multiplies acVoltsOut by 10^(S/20). With servo on, it multiplies servoAcVoltsIn.
- Steps per decade doubles and halves.
- Both engines give identical results for the same inputs.